The in-grid combo editor's drop-down list lacks test coverage. Nobody checks that opening or closing the list tells the grid's handlers which cell it belongs to. Nobody checks that the direct-close mouse option writes the chosen item into the cell and ends editing, where a plain close leaves the editor open with the old text. It is also unchecked whether an editable combo respects the grid's maximum combo length and reports Enter through its return-key event. These behaviours should be pinned by tests so that later edits to the grid cannot quietly break them.

The existing combo tests build a ComboForm with an edComboEdit editor and open it through f.Open(). They cover walking out of an editable combo with the arrow keys and the validate log. I see no test that the OnComboDropDown and OnComboCloseUp handlers fire with the right row and column, and none that exercises SetDirectComboClose on the mouse actions. I'll add these cases in a new anonymous namespace at the end of the file, next to the current tests.

For the list, I'll loop over direct and plain close under a SCOPED_TRACE and record "drop r,c" and "up r,c" strings. The editor opens on row 2, column 1, so both events should name 2,1. After SetItemIndex(2) and closing, a plain close should keep EditorMode and the combo visible, with the cell still "A". A direct close should hide the editor, write "C" (the third item) through GetCellEx(1, 2), and give the focus back to the grid. I'll clear the log before closing so that the close-up assertion looks only at what the close produces. I'll check log.back() rather than the whole log, since other events may be recorded too.

The second test sets SetMaxComboLength(3) before opening. It checks that the combo's MaxLength follows that setting, and that SimulateText of "abcde" is cut to "abc". It then hooks OnReturnKey, asserts the sender is the combo, and counts one call when Enter is pressed. Enter should also write "abc" into the cell, so the length limit holds all the way to the stored value. If any of these hooks or properties is missing on TGridCombo, the grid code needs a look first.